The kqctl IQ tests each carry private copies of the same small helpers: running a command and collecting its exit code and output, and reading or writing a file as raw bytes. Several other test files in the suite carry near-identical copies, some under different names and with slight differences. This duplication makes the tests harder to keep consistent and easy to let drift. I want these tests to use the suite's common helpers for running commands and handling file bytes. Every test should keep checking exactly what it checks today.

Right now this test file defines its own `CommandResult` struct and a `Kqctl` function. `Kqctl` builds a shell line from `KQCTL_PATH`, the arguments and `2>&1`, reads the pipe through `popen` into a 256-byte buffer, and turns the `pclose` status into an exit code. That code is -1 when the process did not exit normally or when the pipe could not be opened. The file also has `ReadFile` and `WriteFile`, which move a `std::vector<uint8_t>` to and from disk in binary mode. None of this is specific to the IQ tests. Another test file already includes `RunCommand.h`, and the page tests, the upgrade tests and others each have their own `ReadBytes`/`WriteBytes` or `ReadFile`/`WriteFile`. The copies differ in small ways, such as one using an explicit `ios::trunc`, but they do the same job.

I'll move the byte helpers into one shared `FileBytes.h` that exposes `ReadBytes` and `WriteBytes`, since those names are already the ones most files use. I'll include it here and in the other test files that have private copies. For commands I'll include `RunCommand.h` and drop the local struct and popen loop. I'll keep a thin `Kqctl(arguments)` wrapper that prefixes `KQCTL_PATH` and calls `RunCommand`, because every test reads better with `Kqctl("iq load …")` than with the full path spelled out. The wrapper goes after `TraceLines`, next to the other helpers. I could instead make `Kqctl` itself a shared helper, but it is tied to one binary path that only this file needs, so a one-line local wrapper is enough.

The point I have to confirm is that `RunCommand` behaves like the code it replaces. The old call appended `2>&1` itself. Several assertions search `output` for text that kqctl probably prints on stderr, such as "differs", and the file-refusal cases read the message too. If `RunCommand` captured only stdout, those tests would break or, worse, pass for the wrong reason. I need to check that it merges stderr into `output` and reports the exit status the same way, so that `exitCode` of 0 and 1 mean what the tests expect. A local redirect in the wrapper would double it up if `RunCommand` already adds one, so I won't add one before I've looked.

For the byte helpers, the file-refusal test removes `bad.iqc` and then writes new content only when there is some. Whether the shared `WriteBytes` truncates explicitly or relies on the default `ofstream` mode, a shorter write must not leave old tail bytes behind. I'll make sure the shared version truncates. `ReadBytes` must return an empty vector for a missing file, as the current version does, because comparisons against `EncodeIqFile` rely on plain equality.

Other files move with this. The page tests lose their copies and switch call sites to `ReadBytes`/`WriteBytes`, and so do the default-and-files tests and the upgrade test header. Those fixtures are also moving onto a shared connected-page base at the same time. On the simulator side, its atomic `WriteFile` goes away in favour of the project's local-files code. Its loader then has to skip the interrupted-write leftovers that code produces, which are named like `name.tmp<n>`, instead of the old `.new` files. That is outside this file, but the kqsim process these tests start reads its state folder, so it matters here.

No new test is needed. The existing cases pin the behaviour: the saved `factory.iqc` equals the encoded factory table, a loaded `cal.IQC` lands in `block-600.bin` and shows up in `iq show`, a read-only block yields exit code 1 with "differs", and bad files are refused before any unit is contacted. If all of these still pass with the shared helpers, the refactor is faithful.